Several test classes repeat the same setup and teardown by hand: start the program with manual timers, switch into a fresh temporary folder, and later close the test window, restore the folder and delete it. The copies drift apart and are easy to get wrong. This setup should live in one shared place that each test uses.

Right now TestProtocol's initTestCase sets Timer to manual, creates the forms and remembers the current path. init then allocates a raw QTemporaryDir and makes it current. cleanup raises a ModalWatcher, closes uozKontrol if it is visible, restores the old path and deletes the directory. TestRun holds the same code line for line. TestSigninTime does a per-case variant with a member QTemporaryDir. The fix is to move this into the shared test helpers. startProgram covers the start. WorkFolder is an RAII object that saves the home path, switches into its own temporary dir and switches back when destroyed. closeTestWindow covers the close.

Holding the WorkFolder in a unique_ptr keeps the per-test lifetime: create it in init, reset it in cleanup. I could use a plain member, but then the folder would last for the whole test case instead of a fresh one per test. Order matters. The window must close while the folder is still current, because closing may write protocols there, so closeTestWindow runs before the reset. In WorkFolder, m_home is declared before the temp dir. Either way the path is restored in the destructor body before the directory is removed. makeBank keeps using filePath, so I keep that method on the helper. The existing tests should pass unchanged, since they pin that behaviour down.